The object order commands need to put a ship straight into a container's hangar and tell the calling script how that went. Today the simulation layer has no way to reach the universe model's hangar placement. Without a seam for it, the hangar-start command cannot be written or tested with a recorder, the way the other object effects already are.

The services table is how the damage model, sector motion and the object state commands reach code outside the simulation. Through it they get the scene engine's contact tests, the shot and threat tests, docking proximity, and the universe's object effects. Tests swap recorders into it. The universe side already has ObjStartInHangar, which takes a ship, a container and a slot and returns a result code such as kHangarStartFailed. The order commands should not call it directly, because then tests could not intercept it. So I am adding a startInHangar entry with the same signature, returning int32_t so the command can pass the answer on to its script. I am also updating the header comment so it names hangar placement and the order commands among its readers.

Adding a field in the middle of positional initialisation would shift every later entry. So I am putting it at the end, and the defaults move to designated initialisers that set startInHangar to ObjStartInHangar while the cockpit and input entries stay null. A test should confirm that the default table points at ObjStartInHangar. It should also confirm that a recorder placed there receives the ship, container and slot, and that its return value reaches the script unchanged. Callers probably need to cope with the entry being null in stripped test tables; that still needs a check.